The save-state round-trip test checks a state saved inside frame kSaveAt at only one stop line per machine. For Super Brovel that line is a visible one, so a save made while the frame is in its vertical blank is never exercised. That is a different point in Brovel's frame: it has moved on to the rest of it, and the test should prove that such a save also loads back to the very same run. The aim is to cover that second mid-frame stop for both Brovel rows (SFC and SA-1) and leave every other machine's coverage as it is today.

Right now each TStateRow carries a single StopLine, with -1 meaning the machine has no picture to stop in. RunAfterALoadIsTheRunAfterTheSave saves the plain state at kSaveAt. When StopLine is non-negative, it also calls StopAtLine(kSaveAt, StopLine), keeps that state in inLine, and takes afterInLine at kSaveAt + kInLineAfter during the straight run. It then loads inLine after each count in kInLineHistories and expects the first kInLineAfter frames of picture and sound, plus afterInLine as the end state. For the Brovel rows StopLine is 100, which is a visible line, so the vertical-blank part of Brovel's frame never gets a mid-frame save.

What I need is a second stop for Brovel, past the first four lines of the vertical blank, where its frame has gone on to the rest of it. Line 240 is the one I'll use for both BrovelSFC and BrovelSA1. I could add a separate test, or a second field such as StopLine2, but both would duplicate the in-line logic. It's cleaner to make the field a small fixed array, StopLines[2], with -1 for an unused slot, and loop over it. Every other row becomes {line, -1}, or {-1, -1} where there is no picture (SMD, IBMPC, SPC), so their behaviour doesn't change.

In the test I'll collect the non-negative lines, in order, into a vector of line and saved-state pairs. After the kSaveAt frames and the plain save, I call StopAtLine and then SavedState for each one in turn. Order matters here. The second stop at 240 happens after the stop at 100 in the same frame, so the lines in a row have to go up. The comment should say "in order", and the rows already follow that rule. Every stop leaves the machine inside frame kSaveAt, so the next Step finishes the rest of that frame. That means one afterInLine, taken at kSaveAt + kInLineAfter, is the expected end state for every stop. So the reference run `first` is built once and compared against each stop's load.

A few edge cases. The guards that used to read row.StopLine >= 0 now check whether inLine is empty. That covers both the afterInLine capture and the early return after the whole-frame loads. A row with {-1, -1} therefore behaves as before. Stopping twice in one frame needs StopAtLine to work when the machine is already mid-frame, and move forward to a later line. I believe it does, since it is given a frame and a line, but I should confirm that it doesn't assume a frame boundary and doesn't re-run from the frame start. Also, a stop at 240 only makes sense if that line lies inside Brovel's frame and inside its vertical blank. That's worth checking against the machine's line count for both the SFC and SA-1 setups.

The SCOPED_TRACE should name the line of each stop, so a failure shows which save diverged. The header comment and the struct comment need to describe the new Brovel stop and the multiple states. Nothing else in the file seems to use StopLine, but I should grep for it anyway in case some other test reads the field.

What the test pins down for Brovel: a state saved at line 240 of frame kSaveAt, after an earlier stop at line 100, loaded into a fresh machine after each history count, gives the same pictures, sounds and end state as the uninterrupted run. That is the same guarantee the visible-line stop already has.